Band data can only be read into the distance runs. There is no way to turn data held in any of the readable formats into a band-pattern file of our own, or to hand it on to GenAlEx, MrBayes or STRUCTURE. Users convert it by hand, which is slow and error-prone. Two new options are wanted, "Import band data" and "Export band data", offered both in command files and as CLI verbs, import and export. Export should write GenAlEx binary data, a NEXUS DATA block, or STRUCTURE dominant-marker data. The help for each verb should say correctly where its output goes.

The option catalogue lists seven options today, ending with the Mantel test. The band-file runs already exist in a separate module: importbands, exportbands, and their request types ImportRequest and ExportRequest. What is missing is any way to reach them. They need to be described and registered so that command files and the CLI can call them. I'll give them numbers 8 and 9 and the verbs "import" and "export", and both take the shared band settings through with<R>(…, bandsettings<R>()). That way the same missing-score and format options apply as in the other band-reading runs.

The harder part is the verb help. verbhelp decides two things from the operand count alone. With more than one operand it prints the sentence about "several tables, the first is taken; strains matched by name", and it says the outputs go "beside" the first operand's metavar. That fitted Mantel, which was the only two-operand verb. Import and export also have two operands, DATA and OUTPUT, so they would pick up the Mantel sentence, and the help would claim the outputs go beside DATA. I could add more branches on the verb name in verbhelp, but that spreads knowledge of each option across the help code. It is cleaner to move both texts onto OptionDescription as helpnote and outputs. outputs defaults to "beside the input file", which keeps the single-operand options as they are. Mantel then carries its own note and "beside TABLEA", and import and export say "in OUTPUT". verbhelp only prints the helpnote when it is non-empty.

The OUTPUT operand is a required Path at slot 2 and has no default. I'll make a small outputfile() helper for it, because both options use it. Export also gets a Choice parameter at slot 3, "--to", with the choices genalex, nexus and structure. Its minimum is 1, and the prompt follows the numbered style of the other options. Import's manual has to say which names and scores stop the run. Names longer than the 10-character field stop it. Missing scores stop it too, unless --missing absent is given. It should also say that a groups CSV is written beside OUTPUT only when the data hold groups.

Adding options 8 and 9 breaks some existing assumptions. The command-file tests use option 8 as an index that is not offered, so they need a number that is still unused; 19 will do. The registry test that checks the list of titles has to include the two new titles. Its per-option layout loop only covers options 1 to 7, so that loop can stay as it is. The remaining registrations, such as the manual page, verb tables and menu, probably pick up the new options from the catalogue on their own, but I still need to check that.

For tests, the most useful check is a round trip. Take a study in GenAlEx form, export it as GenAlEx and as NEXUS, read the output back, and compute Jaccard. It must match the table computed from the original data, and the run must not stop with an error. STRUCTURE output is probably not read back by the band readers, so the round trip leaves it out. Checking the verb help for import and export would also show that the Mantel sentence is gone and that "in OUTPUT" is printed.